The tests that drive offscreen forms answer modal dialogs through a global hook. That hook never confirms the dialog actually opened, and it stays installed after the step. A test can pass without the client-search dialog ever appearing, or leak the hook into later steps. We want each step to assert that exactly one dialog of the expected type opened.

Right now the form test calls Dialogs::setModalHook with a lambda that runs QVERIFY(qobject_cast<TfBusCli*>(d)) and sets dmCon->vCartCli. Then it presses Return on JvDBComboEdit1. If the key press never opens TfBusCli, the lambda never runs. The test then only fails later, on the DBText3 comparison, if it fails at all. A QVERIFY inside a callback also returns only from the lambda, not from the test function. The hook also seems to stay installed after this step, so a later modal would hit the stale lambda.

I'm switching to answerModal<TfBusCli>. It takes the triggering action and the answer as two lambdas and returns how many dialogs of that type it answered. Comparing that count to 1 pins down that exactly one search dialog appeared. I'll make the same change in any other tests that still use setModalHook, as the internment record test already has, so they all follow one pattern. The follow-on checks (PEDRO ALVES in DBText3, focus on the first DBRadioGroup1 button) stay as they are.